Writing an output file has several gaps. When another run holds the lock, ours waits forever with no way to give up or say how long it waited. Nothing forces the finished file and its folder entry onto the disk, so a power cut can lose a file we reported as written. Links on the way to the output folder are followed even where the system would refuse them for this user. Our own standard output is recognised only by a few exact spellings, so other paths to it are missed. The scratch file may sit in memory, so a large invoice costs memory.

Today `lock_file` blocks until no other program holds a lock. On Linux it loops on `F_OFD_SETLKW`, and on Windows it calls `LockFileEx` without failing immediately. The caller cannot bound the wait or report it, yet the output layer now wants to say how long it waited on another program's lock. So the lock should be a single non-blocking attempt. Linux moves to `F_OFD_SETLK` and Windows adds `LOCKFILE_FAIL_IMMEDIATELY`. Contention comes back as `in_use`, and the caller chooses how often to retry. A file system that keeps no locks still gives no error.

Durability is missing entirely. Output settings are gaining a sync option, on by default, and a "not synced" state after failure. So the platform layer needs `sync_file` and `sync_folder`. It has to be fsync rather than fdatasync, because the mode is set after the file is created and must reach the disk too. A failed sync must never be retried: the kernel may already have dropped the pages it could not write, so a second success would be a lie. Pipes and terminals report `unsupported` rather than failure. On Windows, `sync_folder` is always `unsupported`, since renames there are written through. `names_stay` covers append-only folders, where a temporary name could never be removed, so the caller must write in place or name the file once.

Links are the subtle part. `open_folder` lets the system follow links, but the link checks I want must hold across the whole walk. So I will walk the path by hand. `names_of` splits the path, and `open_subfolder` opens each folder with `O_NOFOLLOW` unless told to follow one of the system's own links. Each link goes through `read_link`, which refuses with `EACCES` a link in a shared sticky folder owned by a stranger, as `fs.protected_symlinks` does. The walk stops at a limit of 40 links. /proc breaks this scheme, because the text of /proc/self or /proc/self/fd/N is not a path to walk. So `links_are_the_systems` detects /proc through `PROC_SUPER_MAGIC`, and there the system follows the link itself. `open_in_place` merges into one call on a folder and name, with `wait` and `follow_systems_link`, so a final /proc link can still be opened. Windows device names such as NUL, CON and \\.\ names cannot be walked to, so they get `is_device_name` and `open_device`.

Recognising our own descriptors by string match on /dev/stdout or /proc/self/fd/N misses /proc/thread-self/fd/N and other routes to the same folder. Asking it of a folder and a name, once the walk has arrived, is more robust. Duplicating the descriptor also shared the open file description, and with it the OFD lock. Two runs writing one standard output would then never exclude each other. `open_anew` reopens the file with its own position and locks. On Windows that is `ReOpenFile`. On Linux it is probably a reopen through `proc_name`, which still needs a look. It returns `unsupported` where reopening is impossible.

Two smaller corrections come with this. `open_to_look` must not open devices or FIFOs, because opening one can have effects, so it should only point at them. The sticky-folder rule in `may_write` should cover only regular files and FIFOs, as the system's protections do. The scratch file moves from what was probably an in-memory file to a disk-backed one in `scratch_folder`, so memory stays flat at any invoice size. The output layer's aftermath can then blame the scratch folder when that step fails. Callers of the old `open_in_place(path, …)`, `open_own_descriptor` and `names_own_descriptor(path, …)` all need updating.

Tests should pin down several behaviours. A lock held by a second handle returns `in_use` at once. Syncing a pipe returns `unsupported`. A link owned by a stranger in a world-writable sticky folder gives `no_permission` during `open_folder`. More than 40 links fail. /proc/thread-self/fd/1 is recognised as descriptor 1. Two runs sharing stdout, each after `open_anew`, exclude one another. `open_to_look` on a FIFO without a reader returns without blocking. The scratch file lands on disk in the scratch folder.